The chess board accepts moves only from the mouse, by clicking or dragging pieces. Users want to type a move at the keyboard instead, see what they have typed in the status panel, and use Enter, Backspace and Escape to confirm, correct or cancel it.

The platform message header currently defines constants only for the window messages the program already handles, such as WM_CLOSE, WM_NOTIFY, WM_COMMAND and WM_TIMER. It has nothing for keyboard input, so the main window cannot list keystrokes in its MESSAGE_TABLE. I am adding WM_KEYDOWN (0x0100) and WM_CHAR (0x0102) in their numeric place among the other messages. I also add three virtual-key codes as uintptr_t, since they are compared against wParam: VK_BACK, VK_RETURN and VK_ESCAPE. I define only the keys the program asks for, not the whole virtual-key set, and keep the header small. Printable move text such as squares and piece letters comes in through WM_CHAR, so those keys need no constants.

The rest of the work is elsewhere. The main window needs onChar and onKeyDown handlers and a call that makes typed keys actually reach the window. There must be a typed-move buffer whose text replaces the status panel's second line while it is non-empty. The tail of onLButtonUp becomes playUserMove so that mouse and keyboard moves go through the same clock and game path. Tests should check that the constant values match the platform's values, and that Backspace, Enter and Escape edit, submit and clear the typed move as intended.